The export tools' generators and queries (the PCI change query, the library update, script generation) run on the GUI thread today. The window stays alive only by pumping events partway through a run, so it stutters, and a long run can only be waited out. These runs should work in the background. The window should stay responsive, its buttons should wait, and a close should be held back until the run ends. Results should still land in the window's boxes and labels afterwards. Where other tools already offer a way to stop a run, export tools should offer one too.

Right now runOnLibrary builds a Busy guard over all the window's push buttons, a PaneSink over the box and a GuiFeedback. It fetches the 4G library through library4GFor, which tells the engineer to choose one if it is missing, and then calls the run synchronously. runOnBook wraps that and captures `this` and `&run`, reading book_ directly. The subclasses' lambdas capture `this` and touch widgets from inside the run. PciChangeWindow's query sets the labels there, and generate reads change() and writes lastSite_. None of that can move to a worker thread as it stands.

So I'll split each call into two parts. `run` executes on the worker with what it needs taken before the start, by value apart from the session reference in updateLibrary. An optional `then` runs on the GUI thread to show the results. I'll take run by value, not by const reference, so it can be moved into the worker. Both entry points funnel into one private runJob whose job returns whether it had anything to work on. runJob hands it to the shared startRun in backgroundrun. It captures the session's library shared_ptr up front so runJob's own worker code never reads session_. A missing library still gives kChoose4G, and the job is never called. The `then` step should run only when the job reports true. That way a missing library or a missing book leaves the labels and lastSite_ as they were. runOnBook captures the raw book pointer, not book_. That is sound only because the choose button is among the buttons that wait, so chooseExport can't replace the book mid-run.

library4GFor becomes dead and goes away. Stop buttons have to exist in each tool's layout. The subclasses build that layout after the base constructor, so I add them in showEvent via addStopButtons. I should check that a repeated show doesn't add them twice. Tests should pin down three things. With no book chosen, the engineer sees kChooseExportFirst and `then` is skipped. With no library, the engineer sees kChoose4G. A close during a run is deferred until its end.